The test that holds a default-pool render-target texture across a failed reset reaches the Direct3D device through the old raw device member on the display state. That member is going away in favour of a wrapped device. The test must move to the new access path so it still builds, and it must still check the same recovery behaviour.

Right now the recovery test FailedResetReleasesOnceAndTheNextAttemptRecovers calls Display.lpDevice->CreateTexture to make a 16x16 D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT. That texture blocks the reset. The display state no longer exposes lpDevice. The device now sits behind Display.Device, and callers get the raw pointer through Use(). The rest of the code base moves the same way. Null checks become tests of Display.Device itself, and teardown becomes Device.Release().

The test only needs the raw IDirect3DDevice9 for one call, so Display.Device.Use()->CreateTexture is the direct replacement. I am not reaching into the wrapper's internals. The arguments, the D3D_OK assertion, the held pointer and the following DeviceNotReset override all stay as they are. The longer call needs the arguments rewrapped. The test should still show two things: the failed DDRestoreSurface returns 0 while the texture is held, and a later attempt recovers.